In a GlycoCT UND block, a ParentIDs list that names the same residue twice (for example "1|1") should behave like the list with that residue named once. It should give the same parsed structure, with no error and no doubled parent. Repeated IDs are harmless and should be accepted.

The UND block tests in the GlycoctReader suite already cover a single parent ("ParentIDs:1") with a partial linkage o(-1+1)d. That case resolves to "part 3 {3} b1-? <1>", meaning one fragment attached to a single candidate parent. The reader likely splits ParentIDs on '|' and collects each entry as a candidate. If the duplicates are not collapsed, "1|1" would probably either list residue 1 twice in the part's parent set or trip a check that rejects the input. I'm not certain which until I look at the parser.

The fix is to dedupe the parsed IDs while keeping the order of first appearance. The candidate set then matches the single-ID case, and the "no feasible parent" path stays the same. A test should pin down that "ParentIDs:1|1" gives exactly the same string as "ParentIDs:1", including "<1>" rather than a doubled parent. I'll add it right next to the existing single-parent case.